Labels in the street sketch come out too small on screen. "Rec. 1" and the other labels are drawn about a quarter smaller than the 9-point size they are given. A label's size should be read as a font size in points, so that 9 points is 12 pixels on a 96-dpi screen, and a device with twice the resolution draws the label twice as large. Screen, image and print output should then agree on label size, whatever the device's resolution.

The rendering tests already check that labels add text in the chosen colour, but nothing checks how large that text is. The symptom, labels a quarter too small on screen, matches a size of 9 being used as 9 pixels instead of 9 points: at 96 dpi, 9 points is 12 pixels. So the size passed to PrintRotatedText probably goes into the font as a pixel size with no regard for the device's resolution. I need to look at how PrintRotatedText builds its font and make it convert points for the painter's device. That means scaling by the device's logical dpi over 72, or setting the size as a point size and letting Qt do the scaling. Either works, as long as the result follows the device the painter draws on, not a fixed 96 dpi.

The scene builder measures text widths through a callback that takes the label size. That measurement probably has to use the same points interpretation, or label placement will disagree with what is drawn, so it needs a look too. Printer and PDF output run at much higher resolutions, so they should be checked after the change as well.

The test should pin the size to the device resolution. It draws "Rec. 1" with PrintRotatedText at size 9, angle 0, aligned bottom-left, into white QImages whose dots-per-metre are set to 96 and then 192 dpi. It then measures the span of columns that hold ink. It compares that span with the QFontMetricsF bounding width of the same font at pixel size 9·dpi/72, measured on that image: 12 and 24 pixels, both exact integers. The tolerance grows with dpi, to allow for antialiasing and side bearings. Measuring with the same font on the same device keeps the check valid even if DejaVu Sans falls back to another font. The offset of 10 by 100 keeps the text inside a 400 by 200 image.